When two users save the shared practice setup at the same moment, one user's password can be lost. Each save rewrites the settings files key by key, so the two saves can drop each other's keys. Concurrent saves must keep both users' passwords, because a lost password breaks that user's later access.

Right now TfrmSetup::SaveSettings creates the setup folder and then calls SaveINI on the choice file, the clearinghouse file and the others in turn. Each call reads a file, changes its keys and writes the whole file back. Nothing orders two workstations doing this at the same time. One save can read before the other writes and then overwrite it, which wipes out the other user's Password slot. I plan to serialize saves with an open-file-description write lock (F_OFD_SETLKW) on a "save.lock" file in the setup folder, held for the rest of SaveSettings once the folder is made. I prefer this to a create-exclusive marker file because the system releases the lock however a process dies, so no stale file is left behind. The lock has to be OFD and not a classic POSIX record lock, so it is tied to this descriptor and not to the whole process.

Readers take no lock, since each write replaces a file whole. The lock file has to be shared with the folder's group, probably through ShareWithFolderGroup, so that the other user can open it. If it cannot be opened, that should be a thrown error naming the path. EINTR during the wait should retry. For the test, I start both users' saves at once with different passwords, wait for both, and check that each user's setup still reads USERID=ACME01 followed by their own password. I repeat this for several rounds so that an interleaving race has chances to show up.